Each bill test fixture for the xmzzk plugs builds its own test session by hand. It opens the in-memory engine connection, wires the host, logs in with all rights, creates the schema, loads master data, registers the host plugs, registers its own plug if that is missing, and opens editor forms. Each one also copies the same small query and transcript helpers. These copies are starting to drift; one scalar helper, for example, guards empty rows differently from the others. I want the order fixture and its descendants to rest on one shared bill-test session, so that new bill fixtures get the same setup and helpers for free.

Today `OrderSession` derives straight from `::testing::Test` and owns everything itself. It owns an `EngineConnection` wrapper around `db::EmbeddedConnection(":memory:")`, a `ScriptedUi`, a `Host` and a `HostScope`. Its constructor sets connection, ui, login and rights on the host, then settings, then calls `schema::createDatabase`, runs `kMasterData`, registers host plugs, and registers plug 1100 when the pool has no entry for it. `openEditor` builds a `TxmzzkForm` from the pool item, calls `initialize` and `OpenBillData`, and returns it. `rows` runs a batch and returns a result set. The subclasses `WorkSession`, `SettlementSession` and `SampleSession` repeat the same "register if absent" idiom and their own `said`, `scalar` and `saidMessage`. `WorkSession` also repeats the create, initialize and open sequence for 1101.

The duplication grows with every bill plug. The shipment tests need exactly the same shape for plug 1105. So I'll base `OrderSession` on `bill_test::BillSession`, which takes the master-data script and provides `registerOnce`, a templated `openEditor<Form>(code, billno)`, `query`, `said`, `scalar`, `lastEvent` and the conn/ui/host members. The xmzzk header then keeps only what belongs to xmzzk: `kMasterData`, the settings and plug 1100.

I'll keep `rows` as a thin forward to `query`, so existing call sites don't change. Its comment wrongly says "first result set", but the code returns `resultSets.back()`. The comment should say "last". `EngineConnection` goes away. `SelectorSession` uses it, so that fixture has to declare `db::EmbeddedConnection conn{":memory:"}` itself. The includes here shrink to `bill_session.h` plus what the header still names directly.

One edge case is the order of construction. The base constructor must finish schema creation and master data before the derived constructor sets `host.settings` and registers 1100. The subclasses then run their own batches after that. Another is the differing `scalar` bodies. SampleSession's version also guarded an empty first row, and I probably want the shared one to keep that guard so nothing regresses. It needs a look in `BillSession`. `saidMessage` is dropped from SampleSession, so its callers need to use whatever the shared helper offers. `SettlementSession` still calls `scalar` in `count`, which now resolves to the base. `WorkSession` drops `<algorithm>`, which only `said` used.

The registration tests for 1101 and 1103 check GUID, caption, form class and rule codes. They also sit oddly in per-plug suites, and I expect them to be moved rather than kept in the per-plug suites; whether they live on elsewhere still needs a check. The header comments of those test files lose their mention of registration. The existing order, work, settlement and sample suites should pass unchanged on the new base. The new shipment print test, which opens 1105 through the shared `openEditor`, shows that the base serves a non-xmzzk plug as well.